Several lines in the PiCurve tests, and in the point-of-intersection header and source, run past the project's column limit. They make side-by-side review and diffs harder to read. The formatter's output should be the normal form: long lines wrapped, and lines that now fit collapsed. No test expectation, tolerance or formula should change in meaning. Only the layout should change.

In the test file, two spots break the width limit. One is the clothoid helper, where the x series (terms down to th^8/685440) sits on one long line. The other is the pair of EXPECT_NEAR calls in UnequalAndCompoundSpirals that check the in and out tangent lengths against the q, p, r and delta expressions with kSpiralTolerance. I could rewrite these by hand, for example by pulling the series into named locals. But that would alter the test's structure for a purely cosmetic reason. Running the formatter keeps every term, sign and divisor as it is.

So x is broken at the multiplication, and the series continues on an indented line. The tolerance argument of each EXPECT_NEAR moves to its own aligned line. The y line already fits and stays as it is. The header overloads of createTransArcTrans and the calls in toElements and the PoiSpiralSpiral construction in the source wrap the same way. The ternary in load now fits on two lines, with the alternative aligned under it, and the formatter collapses it to that form. Nothing in these files should change behaviour. The check is that the existing tests still pass with unchanged tolerances. I also need to confirm that the clothoid series is term-for-term identical after the reflow.